The server handles every remote call and every UI or timer action under one lock. Polls from client PCs therefore queue behind each other. They also queue behind a backup run for its whole length. Each call re-reads and re-parses the data file from scratch. With many PCs polling, response times grow, and a backup stalls every client until it finishes.

Polls should be able to run side by side. They should not wait for a backup. Changes made to the data file by hand must still be seen at the next call. The log must stay ordered: a PC's "Connection Start" line must not land after its "Connection End".

Today TServerClass owns a single std::mutex, m_mutex, and every public operation that touches the settings, the files or the register takes it. That covers settings reads and writes, registMessage, getFullMsgList, DeleteMsg, getCheckMsgList, pcCheck, the active-PC sweep and listings, backup and both unyolog variants. Each data-file call builds a temporary MessageStore from m_settings.sc_dataFileName and reads the file again. writeLog reads m_settings.sc_logFileName directly and relies on its caller holding the lock. backup calls runBackup with m_settings and m_log while holding the lock for the entire run. A poll is a select followed by registerPoll. Every poll is serialised against every other poll and against that backup.

I want to split the lock by what it protects. The settings go behind a std::shared_mutex: settings() copies under a shared lock and setSettings takes a unique lock. iniFileRead reads the file first and then goes through setSettings, so disk I/O never happens under that lock. A small dataFileName() helper copies just the path. MessageStore becomes a member that locks itself. Readers share an in-memory index, writers take turns, and it checks the file identity at each call so hand edits still show up. It therefore takes the path on every call instead of at construction. The active-PC register gets m_pcMutex, appends to the log file get m_logMutex, and m_backupMutex keeps backup runs one at a time. I considered keeping one lock and only caching the file. That would still leave polls waiting on each other and on backup, which is the actual complaint.

With several locks, ordering matters. The rule is register before log, and the settings lock is never held while taking another. writeLog copies the log path through settings() before it locks m_logMutex. pcCheck copies the whole ServerSettings and works on the copy. unyolog and unyolog2 no longer take any lock themselves, because writeLog now guards its own append. registerPoll builds the ActivePcRegister::Poll outside the lock. It then updates the register and writes "Connection Start" while holding m_pcMutex, just as sweepActivePcList writes "Connection End" under the same mutex. Writing the log inside the register lock is deliberate. Without it, a sweep could log a PC's end before the poll that re-entered it logs its start.

getCheckMsgList reads the clock once. The same `now` bounds the selection and stamps the register entry, so "not later than now" and the poll time cannot drift apart. That means select takes `now` explicitly and registerPoll gains a parameter. backup locks only m_backupMutex and passes the settings copy, m_store and m_logMutex to runBackup. runBackup's signature therefore changes. I still need to check that it goes through the store for data-file work and takes m_logMutex for the final step of the log purge.

Edge cases to watch. The data file name can change between calls, and the store must notice the path change rather than serve the old index. A file rewritten within one timestamp tick can keep its identity, so the store needs its content comparison. A missing file still has to be created on first read. setSettings racing a poll just means the poll uses whichever path it copied.

Tests should pin down several behaviours. Concurrent polls complete while a backup is running. Start and End lines for one PC stay ordered when a poll and a sweep race. Select excludes records later than the `now` that is also recorded for the poll. A hand edit to the data file appears at the next call. Changing sc_dataFileName switches stores cleanly. Register-then-log ordering should be exercised under a thread sanitizer to catch any inversion.